Asking for the hardware report to be written to a name that already exists as a symbolic link makes the dump fail: it returns `hardware_report_write_failed` and logs "Failed to dump to file...". A hard link at that name is probably not handled at all.

The wanted behaviour is that whatever sits at the name is replaced by a fresh, private (0600) report file, and the call succeeds. The file a link points at must keep its contents and its permissions. Hosts reuse report paths, so a link left there should neither block the report nor have it land in some other file.

Right now `sys_info::dump_to_file` creates the report with mode 0600. It refuses a symbolic link at the target: it returns `error::hardware_report_write_failed`, logs the "Failed to dump to file...\ntarget path:" message, and leaves the victim alone. Refusing keeps the link's target untouched, but the caller gets no report. A hard link looks like an ordinary regular file, so the current open-and-write probably goes straight into the shared inode. A chmod to 0600 would then change the other name's mode as well.

I want the name replaced rather than opened. The report goes into a new file in the same directory with mode 0600 from the start. That file is then renamed over the target, which swaps the directory entry whatever it held. This leaves the symlink's target unread and unwritten, and it detaches the hard link so the victim's link count drops back to 1.

The obvious alternative is to keep opening the target with no-follow flags and add a link-count check. That still ends in a refusal rather than a report, and it never chmods the existing inode. So I avoid it. A failed write or rename must remove the temporary file, so nothing stray is left in the directory.

The test should plant both a symlink and a hard link to a 0644 "victim" and dump to each name. For each one it should check that the call returns success, the name is no longer a symlink, the second line reads "System", and the mode is 0600. Afterwards the victim must still read "keep me", keep mode 0644 and have `st_nlink` of 1. The directory must hold exactly hard.txt, link.txt, report.txt and victim, which proves no temporary file survives.